Upgrade records today live only in the local history file on each PC, so a line with several stations has no shared view of what was upgraded, failed or died. When a records database is configured, every history entry should also go to it, including entries the local file could not keep. History and report commands should then read from that database, and a run should give its records a chance to be sent before it exits.

Right now OperationRecorder::append calls AppendHistory and returns true on success. On failure it shows a message box and carries on, because a history that cannot be written must never fail the operation. Nothing else hears about the entry. To feed a shared records database, I want the recorder to fire an onRecorded observer for every entry it records: the "began" line and the final one of an attempt. It fires whether or not the file write worked, so the database still gets the entry when the local file is broken. So I keep the result of AppendHistory in a local variable, notify, and only then keep the existing early return and message box. That way the observer never depends on the file. I use an observer rather than having the recorder hold the outbox itself, which keeps the recorder unaware of the database. The Workbench subscribes and forwards entries to its RecordsOutbox when one exists.

NewAttemptId currently sits in this file's anonymous namespace. StationReport::diedInUnit now needs an attempt id for its own "station died" entries so the database can tell them apart. So the function moves next to the history code and is declared in its header, and the <cstdio> and <random> includes go with it. A test should check that onRecorded fires once per entry, including when AppendHistory fails, and that the message box still appears in that case.